Scenes that use the cylinder, cone or quad model keywords cannot be read through this registry setup, because only sphere, brep and box are registered here. These three core models should load like the others, in the same relative order as the main registry.

This one-time lambda appends model modules for sphere, brep and box, and then sets the box factory to zavo::NewStandInBox. Any scene that names cylinder, cone or quad therefore finds no module. I will include the cone, cylinder and quadric headers and register CG_CylinderModule, CG_QuadModule and CG_ConeModule. I will not write a second, separate list. This setup holds no CSG modules, so I keep it without them. I place cylinder right after sphere, and quad and cone after box. That mirrors the order BuildRegistry now uses (sphere, cylinder, brep, box, quad, the CSG modules, cone), so lookups behave the same across both lists.

BuildRegistry gets the same three modules, and its order test expects "cylinder" at index 1, "quad" at 4 and "cone" at 8. The scene-model test probably relies on this setup. It should load the pipe, cap and bowl objects as GCylinder, CG_Cone and GQuad, round-trip all seven objects, and keep the reader errors and their line numbers for malformed quad and cylinder input.